Scheduled emptying only keeps the Trash in check by age. Between empties it can grow without bound, and nothing stops it passing whatever disk space the user is willing to give it. I want a "Trash Size" setting in GB that is remembered across runs. While the schedule runs, the Trash should be kept under that size by removing its oldest items first, while still respecting "Keep Recent Items". The tray status tooltip should say what the next scheduled empty would do. The user should be told, without a modal box, when the Trash can't be brought under the limit.

Today the form knows two kinds of empty, and a bool `Silent` tells them apart. An empty the user asks for keeps nothing back. A scheduled empty keeps items deleted within the "Keep Recent Items" days. `JournalEmpty` takes that bool, and `TellScheduledEmpty` always puts its failure in the status tooltip under one fixed wording. A size limit adds a third reason to delete, so the bool stops being enough. I'm replacing it with an `EmptyCause` in the journal call so each line records why it ran. `TellScheduledEmpty` gets a `what` prefix that defaults to "The scheduled empty failed: ", so existing callers read the same and a size purge can word its own failure. The shared walk-and-journal core in the emptying code takes the cause and a byte limit, and `EmptyOrder` carries that limit.

The limit needs its own place on the form. I'm adding a "Trash Size" frame under the existing ones, holding "Keep the Trash under", a box, and "GB, oldest items first". It is wired like the keep-days box, with change, got-focus and lost-focus handlers, a `showTrashLimit`, and a `restoreTrashLimit` called from `Form_Load` after `restoreKeepDays`. As with the floor, a stored value that can't be read gets a warning box. In that case nothing is removed for size until a number is entered.

Measuring is the slow part. A large bin is slow to query, so the measure runs away from the window's thread, as the empty's walk already does. I thought about checking size only when the countdown empties. That would let the Trash overshoot for days under a weekly schedule, so instead `MeasureTrash` runs when the schedule starts and then every 10 minutes. Each timer tick asks, and `SizeWatch::askedAt` on the boot clock gates the asks, so changes to the wall clock don't skip or repeat a measure. Passing `now` forces a measure, for example when the window is shown. The `measuring` flag keeps a slow measure from being stacked under another. `mayPurge` lets a caller refresh the preview without deleting anything. I still need to look at which callers pass false.

`TrashMeasured` gets the measure and the keep seconds that were in force when it was asked. If the Trash is over the limit, it removes the oldest items, but never ones inside the floor. Sometimes the recent items alone exceed the limit, and then the limit can't be met. That goes into `pastLimit` and is told once in a balloon, tracked by `pastLimitTold`, rather than on every tick. `StopMeasuringTrash` clears the preview when the schedule goes off and arranges for an immediate measure when it comes back on.

The status tooltip now has three sources: the last failure, a Trash that can't be kept under its size, and the preview. Writing it from several places would let one overwrite another. So `statusFailure_` keeps the failure text, and `ShowStatusTip` composes all three in that order.

Other things still need checking. The form grows taller, and `Text5` needs adding to the centred boxes, the accessible names and the control list. The settings key for the limit and the model's parsing with the locale's decimal separator come with it. Tests should pin down several points:
- a measure is asked at start, not again before ten minutes of boot-clock time, and at once after `now` or a schedule restart
- no second measure begins while one is running
- a purge removes oldest items first and never touches items within the keep days
- the past-limit balloon appears once
- journal lines carry the right cause
- an unreadable stored limit warns and removes nothing
- the tooltip keeps its order when a failure and a preview are both present